The intro needs one way to start its looping music on every host, and today there is none. Playback only works where the player's own audio thread can run, so the web page, where no thread can run, gets no music. The intro also has no way to learn which row the listener is actually hearing. The row hook fires when a block is filled, which can be well ahead of the sound that comes out.

What is wanted:
- A single start call for music held in memory, with a per-loop top-up call on hosts without threads.
- A fall back to the null output when the sound device fails.
- A music clock (`ReadMusicClock`) that gives the heard frame and row, cheap and lock-free enough to read every frame from any thread.

Today `StartModule` opens the selected device through `plat::OpenAudioDevice()`, pre-fills the whole ring with `FillBlock`, and starts `AudioThread`. That thread polls `AudioBytesPlayed` every 5 ms and refills the blocks already played. Rows become visible through `gRowHook`, which `FillBlock` calls at fill time on the audio thread. So the hook reports rows that lie up to a ring's length ahead of the listener. A visual synced to it runs early, and it runs on the wrong thread. In the web page the ring device does not exist, and nothing in this file can drive the pushed output there.

For the clock, I want to stamp every row start with its output frame at the moment the fill meets it. I keep a running `gFramesFilled` that counts every block, paused ones included, so a mark is simply `gFramesFilled + frameInBlock`. Separately, whoever knows the output's position publishes the heard frame:
- the audio thread after each poll, which I fold into a small `PollDevice` helper;
- the pushed top-up;
- `RenderBlock`, which publishes the first frame of the block it renders.

The reader walks back from the newest mark to the first one whose frame is at or before the heard frame. The marks live in a 256-entry ring. At most about 3 rows start per block and at most 17 blocks lie between fill and listener, so 256 holds every row still audible.

A lock is out, because the main thread reads every frame and the audio thread must never wait. Instead I use begun/done counters. The fill bumps the begun counter before writing a mark, with a release fence, and bumps the done counter after with a release store. The reader loads the mark's words, does an acquire fence, and rechecks the begun counter. If a mark was overwritten meanwhile, the reader drops it and stops. Every word is atomic, so TSan stays quiet.

For the pushed feed, `StartMusic` reuses `StartRender`, opens the pushed output, and `TopUpMusic` renders and pushes blocks until 150 ms are queued. The heard frame there is the frames pushed minus the frames still ahead. When the song ends, `RenderBlock` already stops it, so the top-up just returns. On the thread feed, I factor `StartModule`'s body into `StartOnOutput(…, output)`. That lets `StartMusic` retry on `AudioOutput::Null` when the system device fails, and the pushed path falls back the same way. The return value tells the host whether sound is real (`Device`), silent (`Null`), or absent (`None`).

Edge cases:
- A song started paused has no marks, so `playing` stays false.
- A listener behind every kept mark is reported at the oldest mark's frame, clamped so that rowFrame never exceeds frame.
- The clock must be cleared both at load and in `ReleaseSong`.
- A reader on another thread may mix two songs' values across a start or stop. I document this rather than prevent it.
- On the ring device, bytes played map directly to output frames, because the ring starts at the song's first block.

Other pieces have to move too. `StopModule` must close the pushed output when one is open. The platform layer needs `SelectedAudioOutput`, `SelectedAudioFeed` (with a test override to force Pushed), and an `OpenAudioDevice(output)` overload. The page backend's pushed functions probably become the system half behind a generic pushed layer that also offers Null. The header's thread rules should list the clock as a cross-thread query.

Tests should pin down the following:
- The stress test's watcher thread reads the clock while starts and stops hammer the player, and never sees rowFrame past frame, or an order or row outside the test songs' bounds.
- The pushed feed forced on a threaded host with the null output advances the clock as it is topped up.
- A paused start reports not playing.
- The Null fallback result is returned when the device cannot open.